The list window for a kind always builds its query from its columns on the fixed aliases Vir, izp, zav and vd. The capital-gains kinds VIR5200, VIR5900 and VIRIFI name their own tables, so their lists cannot show them. Such a kind needs a way to supply its own list query.

Right now the TDM022Vir constructor assembles QVdh.SQL from three pieces. The first is a SELECT over sheet.listColumns. The second is a FROM over the vir, izp and zav aliases, with the kind's code table added as vd when there is one. The third is a WHERE that joins them. That works for the plain kinds. The capital kinds come in through Viri() next to VIR.DAT, and their criteria name their own tables, so this fixed query is the wrong one for them.

I'll give KindSheet a listSql field. When it is set, the constructor uses it as the query; when it is empty, the current construction stays. A flag that only tweaks the joins would end up encoding each kind's tables in the generic builder, so letting the kind provide the whole query is simpler. KeyField, open() and the column loop stay as they are, so the sheet's listColumns still have to match the fields the custom query returns. A test should open each capital kind's list and check that rows appear. It should also confirm the VIR.DAT list still uses the built query.